When a dialog or centred panel is open in the editor, clicks inside it still reach whatever is drawn underneath, such as the map or toolbar buttons. A dialog should take every click while it is up, and a centred panel should swallow clicks over its area, so editing isn't triggered by accident.

Today draw_centered_panel only paints a dark box centred on the window, and draw_dialog_panel only draws the box every editor dialog sits in, with draw_dialog_buttons drawing OK and Cancel below. Nothing in these helpers claims the mouse. Widgets drawn earlier or later in the frame probably still see the press and act on it, so a click on a dialog can fall through to what it covers. That is the bug.

I want to fix it inside the panel helpers, not in each dialog, since every editor dialog already goes through draw_dialog_panel. The centred panel blocks clicks only over its own rectangle. The dialog panel takes every click anywhere while it is up, which makes it modal. The declarations here keep their signatures; only the comments change to state the new contract. The input handling that lets a panel consume a click, and how its own buttons still get theirs, still needs a look. A test should check that a click outside the rectangle of a dialog leaves the underlying editor unchanged, and that OK and Cancel still respond.